A parameter file passed on the command line for an OPT laser-distance device goes to the device as it stands. The dialog pages refuse or clamp out-of-range entries, but a record read from a file skips those checks. So a trigger time above the limit, a nonsensical Autostart or ErrorMode, or a window distance beyond the range can be sent as is. Command-line use should check a file record against the same rules the pages apply. Each bad value should be reported the way the pages report it and pulled to the nearest allowed value. Valid values must keep their tenths of a millimetre.

Today the only place OPT values get bounded is TOPTFamily::Dialog2Parameter. It runs fForm.CheckEdit on each edit with literal bounds: 0–60000 for the trigger, 1–50 for the average, 0–100 for the frequency, ±500000 for window points and analogue points, and 1–500000 for hysteresis. Choices such as Autostart come from radio groups, so they cannot go out of range there. A record loaded from a parameter file never goes through that path, so nothing stops bad values reaching OPTTransmit.

I want one function in the params module, OPTCheckRecord, that applies the page rules to a whole TOPTParameters. To keep the pages and this check from drifting apart, I'll move the bounds into named constants in the header, as TOPTLimit values. Dialog2Parameter will use those constants too, so both paths share one set of numbers. For numbers I'll go through the shared CheckEdit with the reporter and the same information text the page uses. For "Trigger", "Q1"–"Q3", "20 mA" and "4 mA" that text is literal. For the average and frequency it is the group box captions, which the caller passes in. The device-family wrapper picks the German or English caption from CurrentLanguage. Choices the pages can't show out of range get error 34 with their file key and are set to the nearest end: Autostart 4–6, ErrorMode 0–2, contacts 0–1, edge 0–2. The edge is forced to 0 when TriggerZeit is 0, matching what the pages store.

The windows are the subtle part. The record stores Schwelle/Bereich/Hysterese in tenths, while the page shows start, end and hysteresis in whole millimetres through OPTWindowFromRecord. Simply round-tripping every row through OPTWindowToRecord would throw away tenths in an otherwise valid record. So I check the page view and rebuild the record only when any of the three values changes. The analogue points get the same treatment: DivTen, check, and TimesTen only if the value was clamped. This has a cost. A corrected row loses its tenths completely, but that is already what the page would store.

Edge cases: a record that is already in bounds must come out byte-identical. Values exactly on a bound are accepted, since CheckEdit's range is probably inclusive, as the page uses it. That still needs a look in the helper. Negative tenths go through DivTen's rounding, so I should confirm it truncates the way the page display does. Otherwise a valid negative value might be judged differently from what the user sees. I also need the app/report.h include and QString in the header.

Tests should pin down these cases. A valid record with odd tenths stays unchanged. A TriggerZeit above 60000 is clamped to 60000 with one report 34 carrying "Trigger". Autostart 0 becomes 4, and 9 becomes 6, each reported with the key. TriggerZeit 0 forces the edge to 0 without a report. An out-of-range Q2 end rebuilds only row Q2. An analogue point beyond the range is clamped to TimesTen of the bound.